The window-matching API has unclear names. The type is called "spec", and the functions read oddly: FindSpecWindow, WaitSpecWindow, MenuSpec. Nothing says that this type is a set of criteria for looking up a top-level window by handle, class, title or visibility. Rename the type and its helpers so that callers read naturally. This is a pure rename, so command behaviour, options and messages must not change.

Today TakeExistingWindow and CmdWait build a WindowSpec with TakeWindowSpec. They then call FindSpecWindow, or WaitSpecWindow with a timeout and the gone flag. The struct holds an optional hwnd, and a class name and a title each with a has-flag, plus visibleOnly. The find function walks FindWindowExW to return the first match. The wait function polls it until a deadline. So the object is really a query. "Spec" hides that, and names like FindSpecWindow read backwards. I'll call the struct WindowQuery and the functions TakeWindowQuery, FindQueriedWindow and WaitForQueriedWindow. "WaitFor" makes clear that the call blocks.

This is a rename only. I won't touch the logic in the header, the implementation or the tray/menu commands, where MenuSpec becomes MenuQuery and still asks for a visible "#32768" window. I'll rename local variables from spec to query so the two names don't sit side by side. Every caller has to move at once or the build breaks, so I'll search the project for any remaining Spec references. The build passing is the main check. Beyond that, the existing tests for find, wait (including --gone and the timeout message) and tray should pass unchanged.